The BMP loader rejects RLE4 and RLE8 files whose encoded runs go past the end of a row, failing with ERROR_BAD_FORMAT. Common writers encode each row up to its padded width, so ordinary files that other readers open without trouble fail to load here. Such pixels should be dropped and decoding should continue with the next code, matching common readers. A delta that leaves the image, or pixels above the top row, should still count as a damaged file. The unit tests should cover the new behaviour, and the helpers for building and loading test files should be shared between test suites.

Today DecodeRle writes every run through the put lambda, and put refuses outright when y >= L.height or x + count > L.width. So any encoded run, or absolute run, that reaches one pixel past the row's width makes the decoder return ERROR_BAD_FORMAT. The unit tests lock that in: "run past the end of the line" and "absolute run past the end of the line" expect ERROR_BAD_FORMAT. That is stricter than real files allow. Writers that pad each row to its stored width produce exactly these runs, so we reject images that other decoders show correctly.

The fix belongs in put, not in each caller. I keep the y >= L.height check, because pixels above the top row still mean a damaged file. I drop the width test and write only min(count, L.width - x) pixels, so x never passes the width. One thing needs care. The caller must still step over the bytes of the whole run, including the padding of an absolute run, even when most of those pixels are thrown away. If the pointer only moved over the kept pixels, the next code would be read from the middle of the run's data. I'll check that each caller moves the pointer by the full count whatever put keeps. The palette check also only runs on kept pixels now, so an index past the palette in the dropped part no longer fails. I accept that, since those pixels never show up.

I considered clamping at the call sites or adding a "lenient" flag. But put is the one place that knows the row width and the current x, and a flag would keep the strict path alive with nothing to use it. Deltas stay strict: a delta that moves past the right edge or above the top still fails. A delta taken when x already equals the width, after a long run, must work when it moves by zero. So the rule is "leaves the image", not "x is at the edge".

The header comment for DecodeBmpPixels and the comment on DecodeRle both describe the error cases, and both need to say that extra run pixels are dropped while bad deltas and pixels above the top row still fail.

The tests replace the two error cases with cases that pin down continuation. An rle8 run longer than the row, followed by a second run that keeps nothing, then end of line and a pixel in the next row. An rle8 absolute run of three in a row two wide, with its pad byte, then a run on the next row. The same two cases for rle4, including an odd-length absolute run whose nibbles and word padding must be skipped correctly. A zero delta right after an overlong run. Each expected pixel list shows that the decoder picks up in the right place, not just that it returns 0. A white constant joins the colour names for these cases.

The Bmp builder and Put helper in this test file, and the Load and reference-comparison helpers in the bmpsuite test, probably fit together in one shared test header under a common namespace. The bmpsuite test can then use the same loader and, likely, build its own files. I'll move them there, open the namespace in both tests, and make sure the suite test still gets the Windows and GDI headers it used to include directly.